When a status check fails in the DeleteDuplicateISOs tests, gtest only reports that a boolean was false. The expression behind it, such as st.ok(), prints no status kind, and for the negative checks it prints no message either. The other test suites are moving to a shared status matcher, so these tests should assert success and failure the same way. A failing run should then say what status actually came back. The behaviour being tested, and the captured-output checks, stay as they are.

The DeleteDuplicateISOs tests run the step against a temporary platform's main database and capture stdout. They check the result with ASSERT_TRUE(st.ok()) << st.message() in the success cases and EXPECT_FALSE(st.ok()) in the failure cases. The positive cases at least add the message by hand. The negative ones print nothing useful, so an unexpected success in Failures gives only "Value of: st.ok(), Actual: true". That is thin for a test that makes the step fail in two ways: first before anything is printed, then through a BEFORE DELETE trigger that raises 'kept'.

The helper header base/testing/status_matchers.h offers base::testing::IsOk. I am moving to it in the other suites too: records file checks, the main DB open and migrate tests, the registry memo test and the missing-flag tests. There it is applied to both base::Status and base::StatusOr values. A matcher is better than a hand-written helper local to this file. ASSERT_THAT and EXPECT_THAT let the matcher describe the value it was given, and the same pattern then reads identically across the suites. For failures, wrapping it in ::testing::Not beats adding a separate "IsError" matcher. It keeps one matcher to maintain, and Not already exists in gmock.

In this file I add the include and the using-declarations for IsOk and ::testing::Not inside the anonymous namespace. The two success assertions in KeepsTheFirstRowOfEachPath become ASSERT_THAT(st, IsOk()), as does the one in NeverTakesARowSharingTheDuplicatesID. The two negative checks in Failures become EXPECT_THAT(st, Not(IsOk())). I keep the trailing << st.message() on the positive assertions. It is redundant if the matcher already prints the message, but harmless, and it matches what the sibling files do.

Assert stays assert and expect stays expect. In Failures the second block goes on to look for "kept" in st.message(), so a non-fatal expectation still lets the output and row-count checks run. That matches the current behaviour. None of the captured-output checks change: the "[ISO] 删除path重复记录 N 条" and "未发现path重复记录" lines, the absence of "[ISO]" on the early failure, and the row vectors. The lambdas passed to CaptureFd stay as they are.

Nothing in the step's behaviour changes, so there is no new case to add. The tests still pin down four things. The first row per path is kept and the later duplicates are deleted, while near-miss paths like "p " and "./p" survive. A second run reports nothing to delete. Rows sharing a duplicate's ID are never taken. A trigger-blocked delete fails, reports "kept", and still prints the count line while leaving both rows. The one thing to confirm is that the status_matchers header is reachable from this test's build target. If the target lists dependencies explicitly, it probably needs the matcher library added there as well.